Two UI test fixtures, ScreensTest and AuxiliaryScreensTest, each define their own identical helper. It wraps a view controller in a navigation controller, makes that the window's root, advances the driver half a second and returns the navigation controller. The copies can drift apart, and any new screen test that needs the same setup has to paste it a third time. I want this setup in one place that every library-based UI test can reach. The existing tests should keep behaving exactly as they do now.

Right now ScreensTest and AuxiliaryScreensTest each carry a protected member called showRoot. Both copies build a ui::NavigationController around the given root, hand it to window->setRootViewController, call driver->advance(0.5) and return the controller. The tests use it in two ways. Some keep the returned nav to push settings screens or to toggle the toolbar. Others call it only for the side effect of having a base controller on screen, so that a passcode entry or cover-crop controller has something to present over. The two bodies are identical, which is why I think it was copied rather than shared.

Both fixtures already derive from LibraryTest. Their TearDown methods end by calling LibraryTest::TearDown, and the window and driver members they use are probably inherited from there too. So the natural home for the helper is the shared base fixture, next to the other protected utilities such as the one that creates a directory and returns a path. I'm not adding a free function or a separate mixin. The helper needs window and driver, and the base class already owns them, so a protected member there is the least friction.

I'm renaming it to showInNavigation while moving it. showRoot reads as if the passed controller becomes the window's root, but what actually becomes the root is a navigation controller wrapped around it. The new name says that the view controller sits at the bottom of a navigation stack. A short comment on the base-class method says the same. The body stays the same: same controller type, same setRootViewController call, same 0.5 advance, same return value. Keeping it identical matters, because several tests depend on that half-second settle before they push or present anything.

Outside the base class, the work is mechanical. I delete the two local definitions and update every call site in both fixtures. That covers the passcode tests, the history-picking test, the toolbar and theme-row tests and the settings-rows test, plus the popup, cover-crop and mic-monitor tests on the auxiliary side. Call sites that ignore the return value stay that way. If I missed a call somewhere, the build would fail on the old name, so a leftover can't slip through. Other LibraryTest subclasses that do similar wrapping inline could adopt the helper later, but that's worth a look, not something I need now.

No new test is needed, since behaviour shouldn't change. The existing ScreensTest and AuxiliaryScreensTest cases are the check. They should pass unchanged, especially the ones that inspect the returned navigation controller's toolbar state or push onto it, because those confirm the helper still returns the live controller the window shows.